A batch run already refuses to convert a file whose output would land on another collected input, such as a.bmp converted to PNG beside a.png. The interactive path through the conversion job does not refuse. A single conversion can still overwrite an input file. Every way of converting should skip such a file with the same message, so inputs are never destroyed.

Right now the batch planner, `plan`, builds its own set of canonical input paths with a local `canonical_text` helper. It checks each file's `output_name` against that set. It marks a hit as a planned skip with the literal text "the output would replace an input file". That knowledge lives only in the batch file. `ConversionJob::convert` goes straight to loading and saving and never asks the question. So the guard depends on which caller runs the conversion. I want the job itself to own the check. It should keep the canonical set of its files whenever they are set, either by `collect` or by `set_files`. `convert` should refuse with a Skipped status before touching the backend. The batch planner then only asks `job.replaces_input(file)` and uses a shared message constant, so the text cannot drift apart.

The canonical set must be rebuilt in `set_files`, because callers may replace the list after collecting. `collect` should route through the same path. `weakly_canonical` failing falls back to the raw path, as before. A test should pin down a few things. A directory holding a.bmp and a.png, converted to PNG, gives a Skipped result with the shared message from both `convert` and `plan`. The a.png input is left unchanged. Files whose outputs do not collide still convert.